The cluster message decoder accepts decimal fields with leading zeros, so "05" and "5" both decode to the same value and one message can be spelt several ways. Each number should have exactly one accepted spelling, and any other should be refused as junk.

StrictNumber accepts any string of 1 to 19 decimal digits, so a field like "05" parses to 5 exactly as "5" does. The decoder therefore takes two different byte strings as the same message, which breaks the rule that each number has one spelling. The fix belongs in StrictNumber: also reject any text longer than one character that starts with '0'. A lone "0" still passes. I keep the check there rather than in each caller, so every field that goes through it is covered at once.

The catch is the fixed-width code at the front of the payload frame. It takes exactly protocol::kCodeSize characters and currently reuses StrictNumber, so a code written with leading zeros would start failing. For that field I parse the digits inline. Every character must be 0–9, otherwise ok_ goes false, and leading zeros stay legal because the width is fixed. The cluster test's list of refused inputs should gain a case like "Bn2\n05\n1\n", next to the existing overflow case.